The test fixture that wires up the whole core, the way a front door does, leaves out the update service. Tests that use it therefore do not run against the full set of services a real front door has, and any method the update service answers cannot be tested there. The fixture should include the update service too. Nothing should be fetched during tests.

Right now WiredCore builds an app::Application over a fresh data directory and registers the host methods on the shared Rpc. It posts app_->start() to the loop and connects a client whose frames are answered on the test thread. What it does not construct is the host::UpdateService, so the fixture only partly matches what a front door wires. I'll hold the service in a std::optional next to app_ and emplace it after the application exists, since it borrows the application's kv() and http(). It is configured through host::builtInUpdateConfig over the test's data directory with false as the second argument. I'm not certain what that flag controls, and I should check it against the front door code. I'll construct the service but deliberately not start it, so tests make no network fetches, and I'll note that in the header comment.

Teardown order matters. The update service holds references into the application, so the destructor has to reset updates_ after disconnecting the client and before app_.reset(). If it ran the other way, the service could outlive its kv and http. Member declaration order already puts updates_ after app_, so its implicit destruction would also come first, but resetting it explicitly keeps the order obvious. A test should confirm that the fixture builds and tears down cleanly, and probably that an update-related method can be called without triggering a fetch.